Cue marker labels in WAV files are often wrong today. A "labl" record is only picked up when it happens to fall on an eight-byte step from the start of the "cue " chunk. So after a label with a short odd-length text, the labels that follow read as 0, and labels in a LIST/adtl chunk placed before the cue chunk are missed entirely. Files written by common tools such as libsndfile should get the marker numbers the user typed.

Right now labelOf steps from the cue chunk's offset in eight-byte increments, up to the RIFF size bound. At each step it checks for a "labl" tag and a matching id. Nothing about this follows the file's structure. A one-character label takes 14 bytes with its terminating zero, so the next record lands off that grid and gets label 0. Any record that sits before the cue chunk is never reached. A looser grid or a plain byte scan would only guess better. The right fix is to parse the "LIST" chunks tagged "adtl" as chunks. Their records run from P + 12 to P + 8 + S, each record is tag, size and data with a pad byte after an odd size, and "note", "ltxt" and other records are skipped. I need to collect the lists the outer walk passes on its way to the cue chunk, and also the ones after the cue chunk, where chunks are padded. The later lists are read first. Each cue id keeps the first label it is given, and an id with no label stays 0.

The header comment has to describe all of this. It must cover the layout, the zero-terminated text inside the record, and that a record must start at or before the bound. A record running past its list or past the data ends that list's walk, so every read stays inside the bytes. The function comment should also say that a cue point without a label, or whose first label names no number, gets 0. Tests should cover:
- texts of one to nine characters, so every record size modulo 8 appears
- note and ltxt records mixed in
- a list cut off inside a record
- a record that overruns its list
- agreement with libsndfile where it reads the same files